Our dialogs do not open over the window they belong to. The shot data editor, the offset dialog, the key pad and message boxes appear wherever the window manager puts them, and a message box is not tied to its owner at all. A user on this platform expects each dialog to belong to its owner, stay in front of it, and open centred over it. A dialog whose owner sits in a screen corner should still open fully on screen, caption first. A dialog with no owner on screen should open in the middle of the screen.

Today `message_box` discards its owner with `(void)owner`. It builds a free-standing application-modal `QMessageBox`. The comment there explains why the box is not a child widget of its owner: the owner is disabled by the modality, and whatever runs while the box waits may destroy the owner, which must not take the box with it. That reason still holds. The side effect is that the box's native window has no relation to the owner's, so the window manager places it freely, and it can end up away from the editor or even behind it. The dialogs have the same need: each should be tied to the window it is opened from and placed relative to it.

The code points to an obvious fix, parenting the box to the owner's widget, but that brings back exactly the lifetime problem the comment warns about. Instead I keep the box parentless as a widget and relate only the native windows. I set the box's `QWindow` transient parent to the owner's `QWindow`. Both handles must exist first, so I call `winId()` on the box and on the owner before calling `setTransientParent`. I find the owner through `featplot_display_qt::shown_window(owner)` and skip all of this when it returns null. That covers the case of a box with no owner on screen. Because `QWindow` now appears in that file, it needs the include.

The dialogs need the same treatment where they are created: make the window transient for its owner's window, then centre its frame geometry over the owner's frame geometry. Placement has two edge cases. First, an owner near a screen edge would push a centred dialog partly off screen. The dialog has to be clamped into the screen's available geometry, with the top-left winning when the dialog cannot fit at all, so the caption is always reachable. Second, a dialog with no owner opens centred on the available geometry and has no transient parent.

The tests should pin all of this down through real window handles, not intentions. A helper checks that a dialog's `transientParent()` is the owner's window handle, and that the two frame centres differ by at most one pixel on each axis, which allows for rounding on odd sizes.

The main test makes a main window and sets it as the host's main window. It sizes that window around the middle of the available screen area so the editor can centre over it without clamping. It then runs `ShotDataEditor` and checks a chain of owners: the editor over the main window, the offset dialog over the editor, and the key pad over the offset dialog. For the message box, recording is stopped with `message_boxes::stop_recording` so a real box appears. A zero-delay timer then finds it as the active modal widget, checks its transient parent and centring against the editor, and clicks Ok.

A second test places the main window at the top-left corner of the available geometry. It checks that the editor stays inside the screen with its top-left exactly at the screen's top-left, and that it is still transient for the main window. It then checks that an ownerless key pad is centred on the screen with a null transient parent. I also update the file's opening comment to name this expectation alongside the others.